Finding a free port on 127.0.0.1 repeats the same socket setup, bind and port lookup that listening on loopback already performs, each with its own error handling and wording. It should go through the one loopback path so both behave and fail the same way.

Right now FreeLoopbackPort builds its own socket: it opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to LoopbackAddress("127.0.0.1", 0), reads the kernel-chosen port back with getsockname, and throws runtime_errors with its own messages. ListenOnLoopback, just below it, takes the port by reference plus a description of the caller. It probably does the same steps, then listens. Keeping two copies means fixes and message changes drift apart. I'd rather not pull the bind step out into a third helper. It is simpler to call ListenOnLoopback with port 0 and the description "the search for a free port". Its returned UniqueFd is never stored, so it is destroyed at the end of the statement and the socket closes at once, which frees the port again.

This depends on ListenOnLoopback treating port 0 as "let the kernel choose" and writing the assigned port back into the reference. I still need to check that. The socket now also listens briefly before it closes, which should be harmless. Error text changes to whatever ListenOnLoopback produces, so any test that matches "cannot find a free port" needs a look. A test should check that the returned port is nonzero and can be bound right afterwards.